Writing a profile value replaces the whole file by renaming a new copy over it. That rename only needs permission on the folder, so a settings file the user may not write, such as a read-only one an administrator locked, is still overwritten whenever its folder is writable. And when one user (root, say) writes a file that another user owns, the file quietly becomes the writer's. A write should be refused when the file itself cannot be written, leaving it untouched. When the write is allowed, the file should keep its owner and group as well as its mode, and no stray files should be left behind.

Today ReplaceFile stats the target, takes its mode bits (or the mode for a new file), creates a mkstemp file beside it, applies the mode with fchmod, writes the data to it, and renames the temporary over the target. The existing test WriteKeepsTheFileMode pins the mode part. Nothing asks whether the target itself may be written. Since rename needs only write and search permission on the folder, a 0444 file in a 0777 folder is replaced. The temporary is also created by the writing process, so the new file gets that process's uid and gid, not the old file's.

The fix on the write side is to ask the kernel, before replacing, whether the existing file may be opened for writing. I want an open with O_WRONLY rather than access() or a check of the mode bits by hand, because open also takes ACLs, read-only mounts and immutable flags into account, and it answers for the effective ids. O_NONBLOCK keeps the open from hanging on a FIFO. For ownership, I fstat the temporary and fchown it to the old owner and group when they differ. If fchown fails, the user may write the file but cannot hand a new file to its owner, for example a group-writable file owned by someone else. In that case the only way to keep the owner is to truncate and rewrite the file in place. That gives up the all-or-nothing quality of the rename in exchange for correct ownership, and it only happens in that narrower case. I pull the write loop out so both paths share it.

The tests in this file have to work both as a normal user and as root. As a normal user, a 0444 file is already unwritable to the test process, so I call WriteProfileString directly and expect a refusal. As root, access() reports the locked file as writable, so I run the writes as another user via the AsNobody support helper. If no unprivileged user is available, the test is skipped. Running as nobody also lets me check the second case. A 0666 file owned by root can be written by nobody, nobody cannot fchown a new file to root, so the write goes in place and the owner must still be root. The child returns both outcomes in one string, which I split at the blank.

For the locked file the test pins down the refusal, unchanged content, an unchanged inode (proving no rename happened, not just that the same bytes came back), and an unchanged uid. For the shared file it pins down "written", the new content and the original owner. Finally the folder must hold exactly the two files, which catches a temporary left behind on the refusal path or the in-place path. The folder is opened to all so that only the file's own permission can be what refuses.

A separate test covers root writing another user's file. I chown the fixture file to uid and gid 65534 and skip if that fails, since the process may not be root or that id may not be mapped in a user namespace. Then I write and check that the uid, gid and new content all hold. This exercises the fchown branch of the rename path, not the in-place one.

Both tests need sys/stat.h and unistd.h for stat, access and chown. The settings-path and main-window tests are also being reworked around a read-only install folder, but nothing in this file depends on them.